When a statement runs without a result, such as an INSERT IGNORE on MySQL that truncates data, the query does not say whether the server raised warnings or notes. The query should expose how many there were and the text of the first, so a loader can report what the server silently changed instead of losing it.

Today `Query::Impl`'s execute path fills the slots and calls `stmt.Run(slots)`. It records `rowsAffected` from the statement and returns early when there is no result. Whatever the server said besides the outcome is lost. The session layer is the right place to read warnings, because the MySQL session can ask the server right after the statement. So I give the session base a virtual `LastWarnings()` that returns an empty `StatementWarnings` by default. Engines without warnings need no change that way. The query copies it only when `result` is null, since a statement that opens a result set is not what this is for. I reset `warnings` before each run so a previous statement's warnings never linger, including when `Run` throws.

The query then gets `WarningCount()` and `FirstWarning()` accessors, and the header needs matching comments. A test should run an insert ignore that truncates a column and check the count and the exact "Warning 1265: ..." text. It should then run a clean UPDATE and check the count is zero and the text is empty. That UPDATE also pins down that MySQL counts matched rows, even when their values stay the same.